The assembler accepts the -L (listing) and -M (map) switches, but they do nothing. The help text even says "accepted, no effect yet". Users need a real listing file (.lst) and map file (.map) written next to the output. These files are for checking what code landed at which address and which source line produced it, in the same way the S19 and symbol files already follow their switches.

Right now the program tests check that -L shows up in the help as a no-op. The switch test covers only the S19 and symbol files. I'm adding listingText and mapText beside s19Text and symbolFileText, fed from the listing and map entries the assembler collects. The driver then has to write p.lst when -L+ is given and p.map when -M+ is given. That probably means the same pattern the S19 and symbol output already use, and the driver code still needs a look. The "no effect yet" wording in the help has to go, and the help check should point at some other stable line, such as the JEQ entry.

In the program test, I first confirm that "-LS- -SH+" leaves no .lst or .map behind, since both switches default to off. Then I run "-L+ -M+ p.asm". The listing should start with the "File p.asm" header. The map should be exactly the header plus one E000 entry for line 2 of p.asm. The full format details, such as byte wrapping past four bytes per row, #LISTOFF/#MAPOFF and the sorted symbol table, belong in the output-file unit test, not here.